The simulated board treats the SRAM as a plain 16-bit port, so byte accesses to it are refused. The real part has byte enables (UB#, LB#). The board should accept byte accesses to the SRAM, and the full memory test should also run its lane test on the SRAM and name a stuck EB0 or EB1 line.

In the refusal test, one case does an 8-bit read of SRAM + 0x20 with the chip select closed and expects "the SRAM is a 16-bit device". Once the WEIM is built with a flag that marks the SRAM chip as having byte enables, an 8-bit SRAM access is no longer refused, so that row would fail. It should become a 32-bit access, which the SRAM still refuses with the same reason. The 32-bit read row at SRAM with CS1_SETUP already covers the refusal under an open chip select. The FLASH's 8-bit refusal stays as it is, because FLASH is constructed without byte enables.

I am keeping the expected reason text unchanged. The WEIM probably still words the refusal that way for any width its chip does not take, but I need to check that wording. Byte acceptance itself should be pinned down in the bench tests through the new EB0 and EB1 fault cases.